Folder paths in the tree view pass through QString, so the scanner's raw bytes for file and folder names are decoded and then re-encoded. A name that is not valid UTF-8 can come back different from the original, and opening a deeper folder in the tree can then fail. Tree paths should keep the scanner's exact bytes at every level.

TreeLevelFolders stores one QString folder per tree level. itemPath builds a full path from the folder of an entry's level, a "/" and entry.Name. The root and each opened level-2 folder are stored the same way, and expandTreeFolder takes the root from the address box's text. Because everything goes through QString, a name whose bytes do not decode cleanly is changed on the way back. I will switch the class to QByteArray throughout: reset, open, folderOf, root, itemPath and the m_folders slots. itemPath will join entry.NameBytes instead of Name. I am not keeping QString and converting with toUtf8 at the edges, because the loss happens at the first decode, and converting later cannot undo it.

The behaviour should otherwise stay as it is. Level 1 returns the name on its own. An unknown folder gives an empty result. When the folder already ends in "/", as the root "/" does, no second slash is added. For this to work, every builder must fill NameBytes, and expandTreeFolder must read and set the address as bytes. The tests should set NameBytes and check paths at every level, the clearing of deeper levels when a level-2 folder is reopened, depths far past 21 levels, and the "/" root.